The form can load a season file but cannot save the season it holds in memory back to disk. Saving should write the file back in the same layout it was read in. Unplayed marks should be normalised both in the file and in memory. A failed write should be reported, and the existing file should be left untouched.

Today the form reads a season file into seasonRecords and remembers seasonFilePath, but nothing writes those records back. I'm adding writeSeasonFile, which returns an empty string on success and an error message on failure. That matches how a caller can show the message directly. It keeps the file's own layout: CRLF line endings and quoted records. An unchanged round trip must then be byte-identical to the sample. I prefer reproducing the layout over regenerating a canonical format, because users diff and share these files.

Edge cases come next. A record containing stray digits mixed with dots, such as "12..", has to be normalised to "...." before writing, and the in-memory record has to change too so the display agrees with the file. A path whose folder doesn't exist must produce a non-empty error, and the previously written file must stay as it was. I'll pin all three in a test: the exact-bytes round trip, the normalisation at the fourth record, and the failed write leaving the earlier contents intact.